When zeb-calc runs a study with --output, nothing checks that the file it writes holds exactly what the same study prints to standard output. A user who switches between printing and writing to a file needs the two to match byte for byte. The study's end-to-end test should prove this, using the spreadsheet CSV style.

The test StudyAndBatchRowsAreTheSingleRunsFigures runs a study with the planilha CSV style and checks that stdout contains the row "1 h;100;115,33007379001947;". The arguments sit inline inside the runZebCalcProcess call, so reusing them for a second run would mean copying the whole list. Nothing covers the --output path for a study, and that path is changing nearby: output handling now goes through an output-file utility and checks that the output is not one of the inputs. So a regression in what gets written to the file could go unnoticed.

I'll hoist the arguments into a mutable std::vector, wrapped in clang-format off/on so the grouping of flags stays readable. I'll run once to stdout as before, then append "--output" with a path under m_folder. The second run should exit 0, and readFile of that file should equal study.out exactly. Comparing against the first run's output, not a hand-written expectation, captures the intent "written as computed, the same" and covers the decimal-comma formatting and line endings. The study file name is fresh in the temporary folder, so no overwrite refusal interferes.